The section-property tests are looser than they should be. A successful calculation is never checked for an empty title, only failures for "HATA:". The types offered per system type are checked by membership, not by order or count, so a reordered or padded list still passes. The profile-index checks use the returned index to subscript the list, so a wrong answer of -1 crashes the test instead of reporting a value. I want these tests to pin the exact outcomes: the title in both cases, list order and size, and the indices returned for stored profile heights.

Right now the proportion-limits test walks a table of type, dimensions and expected message. It checks Basarili and Mesaj and only looks at Baslik when a message is expected. A success that leaves a stale "HATA:" or any other text in Baslik passes unnoticed. I can fold both cases into one expectation: Baslik equals "HATA:" when the row has a message and "" otherwise. That single line covers the success path the old conditional skipped.

TypesOfferedBySystemType asks whether a few strings are somewhere in the list for systems 40, 10, 20 and 30. It also checks that system 0 gives 19 entries. Order is never pinned, and the dialog shows this list in order. So I'd rather assert the shape of one list exactly. For system 40 that means 14 entries, "10:NPI profil" at position 6 and "29:Deprem izolatörü" at position 12. For system 10, "50:Levha" sits at position 13. Having NPI at position 6 for system 40 says the spring types are not slotted in before it, which replaces the old negative check on "7:Eksenel yay". I'm giving up the explicit checks for systems 20 and 30 and the total for system 0. I accept that for a tighter check on order, but I should confirm the positions against the type table rather than trust my memory of it. With std::find gone, the <algorithm> include is probably no longer needed here.

The catalogue tests have the same looseness. FamilyListsAreAlphabeticalAndCoverTheCatalogue makes four separate equality checks on the IPE list. Joining ipe[0], ipe[1], ipe[16] and ipe[17] into one string compared against "IPE100IPE120IPE600IPE80" gives one failure message that shows the whole ordering at a glance. The ASSERT_EQ on size 18 stays in front, so the indexing is guarded.

StoredProfileIsFoundAgainByItsHeightOnly is the real hazard. It casts the result of KayitliProfilSirasi to size_t and indexes with it. Only the first call is guarded by ASSERT_GE. If the 0.55 or the HE-A 0.096 lookup returned -1, the cast would index far out of range and the test would be undefined rather than red. Comparing the returned int directly with the expected position avoids that: 5 for IPE200, 15 for IPE550, -1 for 0.21, and 0 for HE-A at 0.096. A wrong answer then shows up as a number. The HE-A case is worth keeping because its first profile's height of 96 mm does not match its name, which is exactly what "found by height only" has to survive. I'll leave short comments naming the profile behind each index.

The small helper Hesapla just forwards to KesitHesapla with a defaulted profile argument. I'll turn it into a const lambda in the anonymous namespace. Lambdas accept default arguments, so the call sites do not change.

What the tests should pin down overall: an exact empty title on success, the fixed order and count of one system's type list, the alphabetical ordering of the IPE family, and the exact indices (including -1) returned for stored heights. They should do all of this without any out-of-range subscript that could turn a failure into a crash. Elsewhere, the plate and shell types are gaining handling of their thickness on save. That is not exercised here and probably deserves its own test later.